Several link tests each open their own pseudo-terminal by hand: they open the master, grant and unlock it, and point an OSTREL_COM environment variable at the slave. Each test also has to close the master itself afterwards. This setup is duplicated across fixtures, so every copy can go wrong on its own. The tests should share one helper for the fake serial port, and the port should clean itself up.

Today the MSTPHandOver fixture's SetUp calls posix_openpt, grantpt and unlockpt, then exports OSTREL_COM plus kTestPort set to ptsname. It stores the master descriptor in m_iMaster, and TearDown closes it if it is not negative. The send-path test in another file repeats the same steps for port 42 and calls close(master) by hand. I am pulling this into a RAII type, PtyPort, in a shared testsupport header. It takes the port number, sets up the pty and the environment variable in its constructor, exposes the slave path, and closes the master when destroyed. The other test helpers (raw_port, tshark_check, netns_rig, option resets) move into testsupport at the same time, so the include paths change to match.

As a member, m_Pty is built before SetUp runs, so SetUp only asserts that path is non-empty. An empty path is how a failed open shows up. The old fixture checked each step's return code; now a failure in any step should probably leave path empty, and I need to confirm PtyPort does that. The master stays open until the fixture is destroyed, which comes after TearDown has disconnected g_MSTPStack. That ordering matters. The existing hand-over and send-path tests cover the behaviour, so nothing new needs pinning.